The ground proximity warnings and height call-outs can start several recordings in the same check: a pull-up or sink-rate warning together with a "50" call-out, or two call-outs when the aircraft descends past more than one height between checks. Recordings that start together are heard as neither, so the pilot hears nothing useful. Each check should voice at most one sound, with a warning taking precedence over a call-out and only the lowest height passed being called. Likewise, the navaid Morse identification currently disrupts marker beacon tones while a marker is being received; the marker should stay clean.

In update_GPWS the warning branch calls panel_play_hook for SND_PULL, SND_SINK or SND_GEAR_WARN, and then the call-out loop independently calls panel_play_hook for SND_50FT + i for every threshold newly crossed while not on the surface. Nothing stops two or three of those from firing in one update. I'll collect a single choice in a local `said` instead, set by the warning chain first, and let the call-out loop overwrite it only when nothing is chosen yet or the current choice is itself a call-out. Because the loop walks 50, 25, then 10, a later, lower threshold replaces an earlier one, so the lowest height crossed wins. A single panel_play_hook at the end plays whatever was chosen. The test `said >= SND_50FT` depends on the call-out sound numbers sitting above the three warning sounds; that ordering still needs a look where the sound identifiers are defined. wrn.below keeps being updated for every threshold, so a suppressed call-out is dropped rather than replayed on a later check, which is what I want.

In morse_step, each due symbol retunes SND_DOT or SND_DASH to IDENT_HZ and plays it. Per the comment I'm writing, these are the same two recordings the markers use, so an identification symbol during a marker retunes and cuts the marker tone. I'll compute whether any of wrn.marker[0..2] is set and, if so, skip the tune and play but still mark the slot MORSE_GAP. Deferring the symbols instead would bunch them up and play them late with wrong spacing, which is worse than losing part of the identification.

Tests should pin down: crossing 50 and 25 ft in one update plays only the 25 ft sound; a pull-up alongside a newly crossed call-out plays only SND_PULL; at most one play per update. For Morse: with a marker active, due symbols produce no tune or play but are consumed, and once the marker clears, new symbols are tuned and played normally.